The record ring buffer rotates through every slot even when its consumer keeps up with it. Each put moves on to the next slot, so over time every slot gets written. Pages of the ION block stay resident once written, so the whole block ends up in memory. Fifteen slots of a 1920x1080 picture come to 46.7 MB. A ring that is keeping up should only ever touch two or three slots. Queued entries must still come out in the order they were put, and frames must still be dropped and logged when every slot is queued.

Today `Put` picks its slot as `mWriteIndex++ % mSlotCount`, strict round-robin. Because the queue is FIFO, the next slot is free whenever the queue is not full and no put has failed after advancing the index, so the scheme is correct until such a failure. Its cost is that the writer walks the whole ION block. If a consumer pops right after each put, only one slot is ever busy, yet all of them get written and stay resident. The index also advances on the paths that fail and return early.

I want a stack of free slot indices with the most recently freed slot at the back. `Put` takes the back and `Pop` pushes the popped entry's slot back on, so a consumer that keeps up keeps reusing the same one or two slots. I considered keeping round-robin and only capping the span, but that still spreads writes. A LIFO free list gives the best locality directly. The constructor pushes slots in reverse so slot 0 is on top. A slot is recovered from `entry.virt` minus the base divided by `mSlotSize`, so no extra field is needed in the entry. Queue order is unaffected because ordering lives in `mQueue`, not in slot numbers. I pop the free slot only after the copy or scale succeeds, so a failed put does not lose a slot. `Reset` frees slots oldest first, which leaves the newest entry's slot on top. `back()` on an empty list depends on the existing full-ring check, which probably runs before slot selection; that needs a look.

A test should pin down several things. Alternating put and pop should reuse one slot, and FIFO order should survive interleaving. Reset should return every slot. A full ring should still drop frames, and a failed put should not leak a slot.